The strict XML check slows to a crawl on a document with one tag carrying a huge number of attributes followed by many other tags. Every later tag costs about as much as that large tag did. Each tag should cost only in proportion to its own attributes, and repeated attributes must still be reported.

The strict check keeps a set of attribute names for the current tag and clears it before each new tag. That set has grown to hold the 160,000 names of the big tag. Clearing a hash set probably walks every bucket it has grown to, not just the entries it holds, so each of the many small tags after the big one pays the big tag's price. I want each tag's cost tied to its own attributes. One way is to shrink the set or rebuild it after a big tag. Another is to use a structure whose reset is proportional to what was inserted. I'll pick whichever keeps the duplicate detection unchanged.

The test builds an `a` tag with 160,000 attributes and then 20,000 `b` tags with 16 attributes each. It checks two things. First, the whole text passes. Second, adding one more `b` with `m15` repeated is still reported as "a repeated attribute m15". That shows the set still catches repeats after it has been reset many times. The existing thousands-of-attributes test keeps covering the big tag itself.